The results browser has two problems. First, the menu item for running an XSLT through the external transformer and the status-bar message shown while it runs both say "uxt.exe" literally. On builds where the program has a different name, the menu and status text name the wrong program. They should name the program that is actually run. Second, when the browser is brought up while a modal dialog is open, it can appear but cannot be used, because the dialog blocks its input. The browser should come to the front and accept input in that case as well.

Today the "XML2" action is built with the fixed label "Via XSLT usando uxt.exe". XML2Click also writes "com uxt.exe" into Painel[0], even though the command line comes from ComandoUXT, which is where the real program is chosen. I will build both strings from ProgramaUXT so they always match the executable that runs. NovaAcao takes a C string, so I concatenate into a std::string and pass c_str() into the call. The temporary lives until the full expression ends, but I still need to check that NovaAcao copies the text into the QAction rather than keeping the pointer. I also need to confirm that ProgramaUXT is visible in this file and is something that joins with std::string.

For bringing the window forward I am adding MostraNaFrente. A plain show/raise/activateWindow is not enough. When QApplication::activeModalWidget() returns some other window, Qt blocks input to this non-modal window. So in that case I make the browser ApplicationModal, and when no other modal widget is up I return it to NonModal. Modality on a visible window takes effect only when it is shown again, which is why I hide the window before calling setWindowModality. I only do that when the mode actually changes, so the window does not flicker. When the active modal widget is the browser itself, I leave its modality alone. Hiding it then would drop the modal state it is already running under.

The method needs a declaration in the class header. The places that currently show the browser probably should call it instead, and that still needs a look. For tests, the action label and panel text should contain ProgramaUXT. The window should end up ApplicationModal when another modal dialog is active, and NonModal again on a later call when no modal dialog is open.